In the file-reader fuzzer entry point, each case of the switch that picks the reader puts its call and its break on one line. That does not match the project's usual formatting. Reformat it to the standard style, with statements on their own lines, so it reads consistently and formatting checks pass. Behaviour must not change.

LLVMFuzzerTestOneInput chooses a reader from data[0] % 4. It calls ReadSeasonTeamsFile, ReadTrackFile, ReadManagerFile or ReadRecordTablesFile on the input stream and the freshly made World, and catches FileError. At present each case label, its call and its break all sit on one line. The project's formatter probably does not allow short case labels on a single line, so this block stands out and may fail a format check.

I will only restructure whitespace. Each case label goes on its own line, with the call and the break indented beneath it. The mapping from case to reader, the order, and the try/catch stay exactly as they are. I could add braces to the cases or turn the switch into a table of function pointers, but both go past pure formatting. No tests are needed beyond the fuzzer still building and dispatching the same way.